The budget tests run every case under one shared set of limits (values, text and steps all active at once), so a case meant to trip one budget can fail on another and still look right. The step cases built on sum over ranges may also not exercise step counting as intended. Separately, a budget failure recorded during a call should always be what the caller gets back, whichever entry point runs the work, including evaluation with a function map. Each budget should be tested on its own, and the sticky-failure test should cover that entry point too.

Today BudgetsCountTheWholeCall opens a single WithLimits scope with limits(5000, 1000, 10000) and runs every case under it. That makes the cases weak. "len(range(0, 6000))" is expected to fail with TOO_MANY_VALUES, but with a step limit of 10000 also active, nothing in the test shows which budget actually fired. If the ordering of checks changes, a case could trip a different budget. Worse, a passing case like "len(pad_left(\"x\", 900))" only shows that all three budgets together allowed it, not that the text budget counted correctly.

I want each case to carry its own CallLimits, with exactly one budget set and the other two at NO_LIMIT, and to open its WithLimits scope inside the loop. Three named values, for values, text and steps, keep the table readable. That way a TOO_MANY_STEPS result can only come from step counting, and the passing case in each group shows the counted budget sits under its limit, without help from the other budgets. Scoping inside the loop also means one case's call cannot leak state into the next.

The step group needs different expressions. The comment says steps are elements visited by loops and the nodes of user code. The sum-based cases lean on how sum is counted, and I'd rather not depend on that, so I'll switch to filter with a user lambda, where both kinds of step clearly apply. One filter over 4000 elements must pass under 10000 steps and report "4,000 : int". The same filter plus another over 1200 elements must be refused, which shows that steps add up across the whole call, as the value cases already show for arrays. The reduce case stays as it is. I'm inferring per-element costs from the comment, so the 4000 and 1200 figures need checking against the real counting.

On the runtime side, StatementWalk::run already does the right thing: it opens a CallScope, runs the statements, and if CallScope::failure() holds an error it returns that error instead of the run's own status. That is the rule I want everywhere a call is entered: a recorded budget failure or interrupt wins over whatever the work made of it, because the work may have swallowed or reshaped the error on the way out. Instead of copying those three lines into each entry point, I'll add a static CallScope::settle template that takes a Result<T> and returns the recorded failure if there is one. StatementWalk::run becomes a one-line call to it. Other entry points, probably including the one that evaluates an expression with a function map, still need a look and should use settle as well.

AFailureIsStickyWithinTheCallOnly should exercise that path. Inside the outer CallScope, the two runs of "len(range(0, 4000))" must share one budget: the first fits, the second must report TOO_MANY_VALUES. I'll call run with an empty argument list and FunctionMap() so the test goes through the function-map overload. That checks that scopes opened there join the outer call and that its result is settled.

Edge cases: settle must leave a result alone when no failure was recorded, and it must also replace a successful value when a failure was recorded, not only replace errors. Outside any call there are no limits, which NoLimitsOutsideACall already covers.